Today a capture session cannot survive its MIDI devices going away. If the MIDI server stops and starts again, or a device is unplugged, the capture has no way to say so, does not reopen the devices when they come back, and events the input drops for lack of buffers go unreported. That is bad for long unattended captures. A session should notice a missing device, report it, reopen it when it returns, and ask for the revision again if an output is set. Row numbering should carry on from where it stopped, and every change in the count of lost events should be reported.

The session under test now reports three things through handlers: lines, rows and errors. Nothing reports a device going away and coming back, and nothing reports a change in the lost-event count. I need a separate status channel, because a device being gone is not a failure of the capture. The CLI help text now says both of these are reported on standard error while capture goes on. So the session gets a status handler alongside the error handler, a `deviceMissing()` query, and a `lostEvents()` counter.

The simplest approach would be to treat a vanished port as an error and end the session. That is what breaks unattended capture, so I am not doing it. When the server stops, the session should mark both devices missing and send one status message per device, input first: "MIDI input Orvex in has gone; waiting for it to come back", then the matching one for the output. After that it waits. When the server is back it reopens both devices, sends "... is back" for each, and re-sends the revision query. I expect the output to have seen the query twice, once at the first open and once after reopening. The row counter must survive the reopen, so the next captured event becomes row 0002 and not 0001 again. A restart should lose nothing and raise no errors.

There are edge cases. While the server is down, sends into the input fail, and that event simply never exists; it must not count as lost. Lost events are a different thing. The fake input holds 2048 buffers, so sending 2050 System Exclusive messages before the session drains any should give exactly 2 lost and exactly 2048 rows. The status should be one message, "2 events lost", not one per drop, so the report has to come when the count changes and be coalesced. The CLI must know at the end whether anything was lost or a device was still gone. The new help text makes either case give exit status 1, so the session has to expose both states.

Other pieces have to move too. The mock service needs `stopServer`/`startServer` and a bounded input buffer. The CLI capture command has to route status to stderr and choose its exit code from the lost count and missing state. The help text has already been updated to say this.

The tests should pin down the exact status strings and their order, `deviceMissing()` turning true and then false, the doubled revision query, the continued row numbering, a zero lost count and no errors across a restart, and the exact counts and single message in the overflow case.